The screen setup code configures its text boxes with bare boolean runs such as textBoxFlags(false, false, false). A reader can't tell what each position means without looking up the signature, and the two-argument and three-argument forms are easy to mix up. The hidden SiRF settings screen has three value fields (SNR, elevation, DOP) written this way. The team wants every screen to name the flag combination it means in a way that reads on its own. The screens must look and behave the same as before.

The hidden SiRF settings screen sets up txtValSNR, txtValElev and txtValDOP identically apart from their vertical position. Each gets the valueText palette, a bold anti-aliased font, right-and-vertically-centred alignment, pixel size 14 and textBoxFlags(false, false, false), then clickable(). The three unnamed booleans say nothing at the call site. The same pattern is repeated across many screens, sometimes with two arguments and sometimes with three. That makes it easy to pass the wrong arity or flip a position without anyone noticing.

The project is moving to named flag combinations in the TextBoxFlags scope. AllOff stands for the two-argument all-false case, and FirstOn stands for (true, false). AllOffOfThree and FirstOnOfThree cover the three-argument forms. On this screen all three value fields use the three-argument all-false form, so each one becomes TextBoxFlags::AllOffOfThree.

I'm not inventing a per-screen helper for "value text box". The other screens are also being converted one call at a time to the same named constants, and consistency there matters more than saving a few characters here. I'm also leaving the rest of each chain as it is: palette, font, alignment, pixel size, clickable(), and the position and size given to at().

The main risk is picking the wrong named constant. AllOff and AllOffOfThree must both keep the arity the old call used, because those two forms may not set the same state in the underlying text box. That needs checking wherever the constants are defined.

A test should build this screen and confirm that the three value boxes report the same flag state as before, and that they are still clickable. Ideally it would also check that each named constant matches its old boolean spelling exactly. Every caller across the project depends on that equivalence.